In TCP mode the printer emulator serves one connection at a time. While a program is connected, any other client that connects is left unanswered in the listen queue and never appears in the journal. A second tool cannot even open its connection until the first disconnects. Real printers accept several connections and let one talk while the others wait. The emulator should do the same: accept several clients and give the printer to one at a time, handing it over once the current one has been quiet for a while. It should refuse clients beyond a set limit, and the journal should stay within a memory bound.

Today `Run` polls only the listening socket. After an accept it records "connect" and calls `ServeStream(fd, true)`, which blocks until that peer goes away. Only then does it close the fd, record "disconnect" and save dirty state. Nobody accepts a second connection during that time, and the backlog is just 4. A client that connects while another holds the printer is invisible: it gets no connect record, nothing reads its bytes, and it may be turned away by the kernel once the queue fills. The whole problem comes from serving sequentially inside one blocking call.

I will replace the accept-then-serve loop with a single poll loop, `ServeClients`, that watches the listener and every accepted client. One client is the owner, and its bytes go to the engine. Others are accepted and tracked, but they are not read until the owner has been silent for at least the handover window, or until there is no owner. Once a waiting client sends data, it takes over. The previous owner's session is ended first through `engine_->ConnectionClosed()`, and any leftover exchange is delivered with fd -1 so it is still recorded. The new owner gets the bytes. I do not use one thread per client with a lock on the engine. A thread per client would let two sessions interleave bytes into one engine, and the printer model assumes one talker at a time. It would also take the ordering decision out of my hands. Polling keeps the handover explicit and single-threaded, apart from the existing `engineMutex_`.

The owner's exchanges run in a `ProcessOwner` helper. It pulls `engine_->Next(idleMs)` under the mutex and delivers each one, and it reports failure if delivery fails so the owner is dropped. Passing the owner's idle time keeps whatever idle-based behaviour the engine has, which `ServeStream` probably relied on. I still need to check that `Next` with an idle value matches what `ServeStream` did.

There are several edge cases. A waiting client whose peer half-closes must not make poll spin, because I am not reading it. So waiting clients are polled only for POLLRDHUP. Once that fires I mark the client peerClosed and poll it for nothing more until its turn. The bytes it sent before closing are then still read when the handover opens. If a waiting client reports POLLHUP or POLLERR, it is dropped, since there is nothing to read. Only one client may take over per round, so two waiting clients cannot both claim the printer in the same pass. When the owner is dropped, its session is released before its fd is closed. A client beyond the maximum is closed right away and recorded as "refused" with the limit in the note. EINTR from poll is ignored, and any other poll error ends the loop. On stop, the owner is released and all fds are closed.

Other things have to move with this. The listen backlog goes up to 16. State is saved from the loop once more than a second has passed since the last save, because one connection's lifetime no longer brackets the work, and each drop still records "disconnect" and saves. The options need the handover window and the client limit. Since the emulator may now run much longer with many clients, the journal gets its memory bound in the constructor from the options.

Tests should pin down several behaviours. A second client connects and is recorded while the first is still connected. The second client's bytes are not acted on while the first keeps talking. They are acted on once the first has been quiet past the handover window, and the first client's session leftovers are recorded at that point. Connecting past the limit produces a "refused" entry. A waiting client that sends and then half-closes still has its request served at its turn.